The tests that run a system program beside themselves (squid, openssl s_server) are skipped in every Windows build. Under Windows, starting the server only returns a note saying the servers run on the Linux host. As a result, the Windows build's proxy and TLS code never meets a real proxy or TLS server. When the Windows tests run under Wine on Linux, they should start those Linux programs, talk to them and stop them. On a plain Windows machine that lacks the programs, they should still skip with a reason.

Today the header promises POSIX only. In the source, the `_WIN32` branch stubs everything: `ChildProcess::Start` returns the "run on the Linux host" reason, `Write` returns nothing, and `RunCommand` returns false. Wine, though, runs a Unix program that a Windows program starts. So through `CreateProcessA` on `/bin/sh -c` I can run squid, openssl or nginx. What Wine does not give back is the exit status or a pipe to the output. My plan is for the shell to send stdout into a file under `/tmp`, write `$?` to a `.part` file, and then `mv` that to `.status`. The rename means I never read a half-written status. I poll for the file until the `kListenDeadline` the code already has.

Paths split in two. The server's config files and command lines want the Unix path, which `Path()` keeps. The test's own file opens, such as the authority file handed to our TLS code, need the `Z:` form, so `ScratchDirectory` gains `LocalPath`, and `AuthorityFile` switches to it. Stopping a process group needs its number, which Wine doesn't expose. So `ChildProcess` keeps a file the shell writes the group number into, and `Stop` probably kills the group through `RunCommand`. `Accepts` moves out of the POSIX-only block so both branches can use it. A test should confirm that `RunCommand` reports a nonzero exit as false and returns the captured output, and that a started server is gone after `Stop`.